Every directory item keeps its extra fields as a list of separate blocks, each with its own buffer. Most items carry only one small field, often just a timestamp, or none at all, so an archive with very many entries pays several heap allocations and a lot of memory per entry. I want an item's extra fields stored compactly, with small sets taking no extra allocation. Callers must still be able to read the blocks back exactly, find, add and remove them by ID, and copy and move items. A block whose stated size disagrees with its data should be refused.

Today a directory item's ExtraFields is a plain TCVExtraFields, a vector of TCVExtraFieldDataBlock, and each block has its own data vector. Callers reach into it with free helpers: FindExtraField hands back a pointer into the vector, and the archiver has a local RemoveExtraFields that runs erase_if on the header ID. That is simple, but for an item with one short field it costs the vector allocation plus one allocation per block, repeated on every entry of a large archive. Alongside this, rarely used members of TDirItem such as Password, Stream, Zip64ExtInfo, OldName and Comment are moving behind More(), so the extra fields are the next thing to shrink.

I plan to give items their own extra-field holder that keeps the blocks packed as they sit in the archive: a 2-byte ID, a 2-byte size, then the data. Up to 15 bytes stay inside the object, and anything larger goes to the heap. The limit is chosen for the common case: a 5-byte extended timestamp is 9 bytes packed, so it fits inside with room to spare. I considered keeping the vector and only inlining small data buffers, but the packed form matches the on-disk area directly. An item read from the central directory can then take the area as it is through AssignArea, with no parse and rebuild. Blocks() decodes the packed bytes back into a TCVExtraFields for the code that wants the old shape.

Because no block object lives in storage any more, Find cannot return a pointer. It returns std::optional<TCVExtraFieldDataBlock>, which is why the rename test switches from a null check to has_value(). Remove(id) replaces the archiver's RemoveExtraFields helper. push_back and assignment from TCVExtraFields keep existing code compiling, and size(), empty() and operator== cover the rest. Every caller of FindExtraField on an item's fields still needs a look to move it to Find.

Edge cases matter here. A block whose dataSize does not match its data cannot be packed honestly, so push_back and assignment throw std::logic_error and leave the holder untouched, the same way writing such a block would fail. The boundary sits at 15 versus 16 bytes packed, and a single 60000-byte block has to survive the heap path. An empty area passed as nullptr with size 0 must give an empty holder. Copies must not share storage, and a moved-from holder must be empty.

The tests should check that blocks come back exactly as they went in across that range: no fields, an empty block, the timestamp, 15 bytes, 16 bytes, two blocks, and a large one. They should also check push_back, Find and Remove against erase_if on the plain vector, copy independence, move leaving the source empty, and copy-assignment equality. Finally, the existing never-read-past-the-area loop should also assign each raw area to a holder and expect Blocks() to equal what the parser keeps, so the two readings of an area cannot drift apart.